The JPEG 2000 encoder gives users no choice when an image has sample bits set above Bits Stored. Per the header, it encodes only the Bits Stored bits, sign-extended for signed samples. Some users want such images refused rather than quietly stripped of those high bits. This should be an encoder option that is off by default, is set when the encoders are registered, and carries through every copy of the codec parameters.

The codec parameter class has three constructors and a copy constructor. Each initialises the same members in the same order, ending with createOffsetTable_, fragmentSize_, convertToSC_, threadCount_. None of them records whether the encoder should refuse samples with bits above Bits Stored. I will add a refuseHighBits_ member next to convertToSC_. The default and decoder-form constructors set it to OFFalse, the encoder-form constructor takes it as a parameter, and the copy constructor copies it. The new parameter goes between convertToSC and threadCount in the encoder form, so threadCount stays last, and it defaults to OFFalse. I prefer this to appending it after threadCount because it groups the encoder settings. The cost is that any existing caller passing a thread count positionally would now hand that count to refuseHighBits. So I update DJ2KEncoderRegistration::registerCodecs to pass the new argument through, and I still need to find other callers that pass threadCount in the fifth position.

The header gains a getRefuseHighBits accessor, and I will probably look at whether clone() builds its result through the copy constructor. The encoder itself has to consult the flag later. The tests should pin down that the default and decoder forms report false and that the encoder form stores true when asked. They should also check that the thread count still lands in the sixth position, and that clone and copy carry the flag across.